The draw2d OpenGL benchmarks no longer match how the GL renderer draws. Primitives can now be gathered into runs and drawn through client-side vertex arrays. The benchmark's fake GL layer handles only immediate-mode calls, so those array calls would fall through to real GL with no context. Teardown also does not account for an unflushed run or for textures the driver makes itself, such as the font atlas. I want the benchmarks to run cleanly without a window again. I also want one that measures a typical sprite: per-sprite colour, alpha, rotation and scale, then the image.

The benchmark builds a windowless drawing state on the GL driver and installs a fake TGLFunctions. The fake's methods are empty, or return just enough, such as GetTexLevelParameteriv writing 1. It overrides the immediate-mode and texture entry points only. TGLFunctions now also has virtual EnableClientState, DisableClientState, VertexPointer, TexCoordPointer, ColorPointer and DrawArrays, and their defaults call straight into GL. When a textured run is flushed, GLFlush goes through all of these. Without overrides, the benchmark would issue real GL calls with no context. So the fake gets empty versions of each. VertexPointer and DrawArrays pass their pointer and count through benchmark::DoNotOptimize so the compiler cannot drop the work that builds the run.

The second problem is frames the driver makes for itself. The scene sets Draw2DModule().driver to GLZeph2DDriver(). That driver probably creates image frames in the shared context, and there is none here. I plan a small subclass whose CreateFrameFromPixmap calls TGLImageFrame::CreateFromPixmap directly, so frames live in whatever context is current. I'd rather do that than add a switch to the real driver just for a benchmark. The drawing state itself can stay built with GLZeph2DDriver(); only the module's driver changes.

Teardown needs care in two places. Any run still pending when the scene ends must be flushed while the fake functions are installed. Otherwise it would be drawn, or at least its colour sent, after SetGLFunctions(nullptr), against real GL. So the destructor calls GLFlush() first. Then, the primed frames already have seq zeroed so no texture gets deleted, but frames the driver made, like the font's atlas, are not in that list. Setting GLZeph2DModule().exiting = true before Draw2DModule().Reset() should stop those from deleting textures too. I still need to check that exiting guards texture deletion on every path the atlas takes. GLFlush and GLZeph2DModule are presumably reachable through glrender.h, which the file already includes. I'm also moving the draw2d_module.h include into alphabetical order while I'm there.

For the new benchmark, I want per-item cost to reflect a real sprite loop rather than a bare DrawImage. It uses alpha blending and a colour that changes every iteration, so colour state is exercised. SetAlpha is set to 0.75, the angle advances each iteration, the scale is halved, and the x position cycles with i & 511. Under batching, colour changes should become pending rather than sent at once. This benchmark is what shows whether that pays off.

What should be checked: every benchmark runs to completion with no calls reaching real GL. The destructor must leave no pending run or colour behind, and must delete no textures for the atlas. The recording fake used by the tests, which copies out the drawn arrays, is the place to check that runs actually go through DrawArrays.